The command line can only express command options that take a value, so a command cannot accept a plain on/off switch such as "--stop-on-error" (for the coming batch mode). Such switches should be recognised as command flags and recorded once, without consuming the next word.

Today parseArgs knows two kinds of "--" words: global ones it handles itself, and the names in commandOptions, which it fills through value() into inv.extras. Anything that should merely be present or absent has no place. Making it a command option would force a value, and leaving it out makes it fall among the global options. So I add a third list, commandFlags, and a QStringList flags on Invocation. The new parameter defaults to empty, so existing callers and the command table keep working unchanged.

The flag branch sits before the commandOptions check and fires only when the word has no inline value. A "--name=x" form is not taken as a flag and drops to the later branches, which probably report it. I skip a name already in inv.flags so repeats are harmless. Tests should check three things: a flag is recorded once even if repeated, the word after it is still read as a command or argument, and the "=value" form is not treated as a flag.